The kernel test sources, and several other files, mix brace styles. Functions, local structs, and `for`/`if` bodies open their braces on the same line, which clashes with the layout the project wants: every opening brace on its own line. Trailing comments and brace initializers are also spaced unevenly. Running the project formatter therefore rewrites large parts of these files, and that noise hides real edits in review. I want these files brought into the agreed layout so the formatter leaves them alone. Nothing the tests check, and no kernel behaviour, should change.

This test file covers draw-order behaviour: the `DrawnSlots` helper, `SlotKeys`, and the `DrawOrderTest` cases for key ordering, rebuild reporting, skipped entries, the sort over many sizes and budgets, inconsistent keys, and the slot tracks. Every function, local `Case` struct, and loop body opens its brace at the end of the line. The other files I'm touching follow the same pattern: the clip clock and segment lookup code, the pose evaluation tests, and the deep-link block test. That puts them at odds with the layout we want, where each opening brace sits on its own line.

The problem is purely one of presentation. As long as these files keep the old layout, every formatter run produces a pile of whitespace edits. Those edits drown out any real change to a test or kernel. The fix is to bring the files to the wanted layout once, so later runs do nothing.

I'll make it a mechanical reformat and not touch any logic. I could move only the braces by hand, but that would leave the remaining spacing differences in place for the formatter to flag next time. So I'll accept everything the formatter does in one pass. In this file that means braces move onto their own lines after function signatures, after `struct SlotKeys` and the local `struct Case`, and after every `for` header. It also means a small comment realignment in `EntriesThatNameNothingAreSkipped`. The comment after `skeleton.order = {3, 9, 1, 0};` gains one space so it lines up with the comment on the `firstIndex = -1` line below it. The single-statement loop bodies without braces, like the `EXPECT_EQ` inner loop in `DrawnSlots` and the `ASSERT_EQ` permutation check, stay brace-free. The case tables, the seeds 7 and 11, the size and budget loop bounds, and the assertions themselves are unchanged.

The other files need the same treatment, plus a few adjustments that only show up there. The closing namespace comments drop to a single space before the `//`. Brace initializers in the deep-link case table lose their inner padding. Trailing member comments there are realigned. The `if`/`else` in `AdvanceClock` splits so that `else` gets its own line. One long range-for over `Case` values in the pose evaluation test becomes one case per line. None of this alters a value, a condition, or a control path. I still need to check that every formatted file follows one layout, so the formatter is stable on a second run.

The edge cases to watch are places where a reformat could quietly change meaning, and there are almost none of those. I'll make sure no comment slides onto a different statement when alignment shifts. That matters most for the "9 names no slot" note and the "range before the source" note, which describe specific lines. I'll also make sure that breaking lines in initializer lists does not reorder any case.

As for testing, the behaviour is meant to stay identical, so the existing suites are the check. `VisibleSlotsDrawInKeyOrder`, `SortOrdersEverySizeAndBudget`, `SortStaysInsideItsRangeForInconsistentKeys`, the pose evaluation tests, and the deep-link block tests should all pass exactly as before, for every kernel variant the parameterised tests run. Running the formatter once more over these files should produce no further changes. If the project has a format check, it should come back clean for them.